Today every request header gets one fixed size limit that the server never states and that I cannot change. A header that is too large is not answered with the proper status. Some routes, such as ones behind single sign-on that carry big cookies or tokens, need room for larger headers. Other routes should stay tight. I want a configurable header limit for ordinary requests and a larger limit that applies only to requests under chosen path prefixes. A header over the limit that applies to its path should get "431 Request Header Fields Too Large".

Right now `readHeader` creates a fresh header parser, turns off its body limit and feeds it whatever is already buffered. It never calls `header_limit`, so Beast's own default governs header size. An oversized header probably surfaces as a parse error in `onHeader`, not as a 431. The options have a header timeout but no size setting. Neither limit can be decided while parsing, because the path that picks the limit is only known once the start line has been read.

So I'll split the check into two steps. The parser gets the larger of `headerLimit` and the large limit as its hard cap. The large limit only counts when `largeHeaderPaths` is non-empty, so with no such paths the parser stays at `headerLimit`. After parsing, `onHeader` compares the real header size with `headerLimit`. If it is over, the request passes only when `takesLargeHeader` finds a matching path prefix and the size is still within `largeHeaderLimit`. Otherwise I drop `request_` and answer 431 and close. Doing it this way means Beast still stops unbounded input, and the route-aware decision is made where the route is known. Raising Beast's limit globally would loosen every route.

The size has to be counted myself. The new `headerBytes_` is set from what `put` consumes on the eager path, and the `n` reported by `async_read_header` is added when the rest arrives through the loop. Because `readHeader` assigns it anew each time, it resets per request. The check runs after `framingOk` and `startRequest`, since it needs `request_->Path()`. The prefixes are plain `starts_with` comparisons, so whoever configures them should think about trailing slashes. `ServerOptions` gains `headerLimit` (8 KiB), `largeHeaderLimit` (64 KiB) and the path list, which needs `<vector>`. The session declares the new member and the helper.

Tests should check the following. A header just over `headerLimit` on an ordinary path gets 431. The same header under a listed prefix is accepted. A header over `largeHeaderLimit` under a listed prefix is refused. With an empty path list, the parser itself caps at `headerLimit`. A header split across reads is counted in full.